The test stage that actor tests attach objects to always reports no camera. Actors that shake the camera on a hit frame therefore can't be tested against a real camera. A test should be able to hand the stage a camera that its objects then see. By default the stage should still have none.

The TestStage fixture implements TStageLinks with a scene frame, a collision mesh that finds actors, and an effect manager that a test can set. GetCamera returns nullptr unconditionally. Now that the real stage hands out its camera and TActor::ShakeCamera calls StartShake on it, I want an actor test that puts a TCamera on the stage. That test would fire a shaking pattern frame and check that the camera target gets jolted. That isn't possible while the fixture hard-codes no camera.

I'll follow the pattern used for effects: a public raw TCamera pointer member that defaults to nullptr and that GetCamera returns. The test owns the camera, sets stage.camera, and clears it afterwards. Nothing changes for existing tests, and the "no camera" case still works, which matters because ShakeCamera guards on a null camera. I'll also update the class comment so it says the camera, like the effects, comes from the test.